The first search that ignores case or width pays to build every matching-key table up front, not just the one it needs. There are three such tables, one per option combination, and each one is filled by asking ICU to normalise and case-fold each of the 65,536 BMP code points. This makes the program slow to start such a search. I want only the table for the chosen options to be built, when it is first needed, and each build to be cheaper. The keys must stay exactly as they are now, so matches do not change.

Right now `SimpleTable` holds a function-local static `std::array` of three tables: case only, width only, and both. The first call fills all of them, even when the caller asks for just one. That includes calls with neither option, which then return nullptr after the work is already done. `BuildSimpleTable` walks every BMP code point except `kComplex` and the surrogates. When width is ignored, it drops characters that lack an NFKC boundary before them. For every other character it builds a one-character string, normalises it, case-folds it, and records the key if the result is a single UTF-16 unit. So the cost is three full passes through ICU, and almost all of that work lands on characters whose key is simply themselves.

I'm changing two things. First, each combination gets its own function-local static, built on first use, and the neither-option case returns before anything is built. I'm keeping the three combinations apart rather than keeping the array and filling it lazily, because separate statics give initialisation that is safe across threads and needs no flags. With the array gone, the `<array>` include goes too. Second, inside the build loop I add a fast path. A character stays as its own key when two things hold. For width, either width is not ignored or `unorm2_isInert` says NFKC leaves it alone in any context. For case, either case is not ignored or the character lacks `UCHAR_CASE_SENSITIVE`. Only the remaining characters go through the full normalise-and-fold path. The existing boundary check stays, and it runs after the fast path.

The fast path is only correct if it agrees with the slow one. An inert character has a boundary before it, so it would not have been dropped, and normalising it gives itself. The part I need to confirm is the case property. I am relying on the idea that a character without `UCHAR_CASE_SENSITIVE` is never changed by folding. I should check this against ICU's definition rather than assume it.

The real test is equivalence. For each of the three combinations, the table from the new build should match, code point by code point, a table made by the plain per-character ICU path. There should also be a check that no options gives nullptr, and a check that asking twice for the same options returns the same table.

Separately, the command-line entry now loads the Qt translation only when it has to report a parse error. It then parses again so that the error text comes out in Chinese. That fits the same aim of not paying startup costs that may never be needed.